The serial line code keeps its timing constants and helpers twice: the POSIX and Windows implementations each carry their own cancel-check interval, write-stall limit, read sizes, hang-up message and line-time calculation. The two copies can drift apart unnoticed. These values should be defined once and shared by both platforms, so their behaviour stays consistent and a change to one limit applies everywhere.

Today the POSIX serial line file defines, in its anonymous namespace, a steady_clock alias, a 50 ms kCancelCheck, a 5000 ms kWriteStall, kMostReadAtOnce of 256 KiB and kReadChunk of 16 KiB, the "the line was hung up" text and exactLineTime, which converts a byte count at a given baud (8N1, ten bits per byte) into a Clock duration to the nanosecond. The Windows file repeats the same values and the same function, differing only in comments. Its comment even says "as on the other systems", so the copies are meant to agree, but nothing makes them. I'll move all of this into one internal header, line/line_timing.h, inside a line namespace. Each platform file then includes it and pulls the names in with a using-directive, so code such as sleepFor(Clock::duration) and lineError's use of kHungUp keeps compiling unchanged. I'm keeping the definitions constexpr and inline so the header can go into both translation units. The platform-specific helpers, sleepFor, speedCode, hungUp and the Windows error texts, stay where they are.

In the same spirit, the duplicated filesIn test helper moves into the shared test utilities next to TempDir. That needs <iterator> for std::distance. A small test could pin exactLineTime, for example 1000 bytes at 9600 baud giving exactly 10,000,000,000,000 / 9600 nanoseconds, so the integer-nanosecond rounding stays fixed.